The main window can only open a ".traffic" archive or a ".station" file through its open dialog. A file named on the command line, or dropped on the window, should be built or loaded straight away. An installed program keeps no definition lists beside itself, so the lists should then be found beside the data instead.

Today MainWindow exposes only the controls and the workspace. It takes no drops, and nothing outside the buttons can start a build or a load. Loading asks the dialog for a path and reads the lists from environment.listDirectory, which is the program's own folder. For an installed binary that folder probably has no station list, so the load fails. I will add a public openFile(path) for the command-line path and for drops. It should hand off to the same command path the buttons use, through openDataFile in the new open-file helper, so that runCommand, ButtonGuard and the lists-hint error report still apply. The archive-or-station test moves from the CLI into core as isArchiveFile, so the GUI and the CLI tell files apart the same way.

For drops, I accept the drag only when droppedDataFile finds a usable file. Then I defer the open with a zero-length QTimer::singleShot, because the drag source waits until dropEvent returns and a build can run for a long time. I also update the comment on programEnvironment to mention the fallback through chooseListFolder. Tests should pin down three things. chooseListFolder should prefer the program's folder when it holds the station list, and otherwise return the data file's folder with besideData set and one log line. isArchiveFile should go by extension first, then by the "PK" magic bytes. A drop that is not a data file should be ignored.